A ray that starts right beside a player body never hits it. This happens when the body's root lies well off the ray's direction, even though the ray plainly crosses the body's face. Close-range traces such as a knife strike therefore miss a target standing at the attacker's side. Bodies that the ray actually passes through should be hit, whichever side of the ray their root lies on.

Today test_players in the trace code rejects a player early with a horizontal cone test. It compares the flat direction from the ray's start to the player's root against the ray's flat direction, and drops the player when the cosine falls below kPlayerCone (0.92). Vertical rays, caught by kVerticalTolerance, skip that test. The cone only works far away. Next to the start, a body whose root is 56 degrees off the ray can still reach across it. That is exactly a blade's strike from the hand, so the strike misses. I will drop the cone. I will bound the body by a sphere about its root, with radius equal to the box diagonal, the same radius ray_passes_near already uses. I skip the player only when the root's projection onto the direction is below minus that radius, meaning the sphere lies wholly behind the start, or when ray_passes_near rejects it. The existing test that players behind the start are never hit still has to pass.

The new test puts a body at the origin and starts a ray at x = -10 with z = ±15, so the root lies on both sides of the line. The ray runs along +x with squared reach 39². The test expects exactly one hit, on player 5, at distance_sq 100, for both sides. A game-level knife test probably covers the same case end to end.